The relative-humidity and psychrometer pages now open a Monte Carlo window. However, the keyboard test that checks that no two controls in a window share an access key does not cover it. That test walks the main window, the adjustment dialog and the table editor. A clash in the new window's mnemonics would go unnoticed. The Monte Carlo window should be held to the same rule as every other window.

The AccessKeysDoNotClashWithinAWindow test builds each window, gathers its access keys with AccessKeys, and passes them to ExpectNoClash under a label. The Monte Carlo window cannot be built empty. It is constructed from a calculation taken from a page that has already computed something. So I need a real page state first. I'll set up a RelativeHumidityPage on a RecordingHost and fill the dew point, temperature and both pressures. Then I call Compute and ask MonteCarloCalculationOf for the calculation. I'm passing an empty QString as the title, since the title doesn't affect the mnemonics. Going through the model is simpler than driving RhPageWidget, and it keeps this test about keys only.

The calculation is optional. If the inputs are not enough to compute, it comes back empty. I therefore assert has_value before moving it into the MonteCarloWindow, so that a broken setup fails clearly instead of dereferencing nothing. Everything sits in its own scope so the page and window are destroyed before the laboratory part of the test continues. This needs the headers for the window and the RH page, plus the utility header for std::pair and std::move. The psychrometer page probably opens the same window class, so one instance should cover both pages.